Painting the timeline is slow. On every paint, each row asks the calendar again for every cell's boundaries and label, even when the view has barely moved. Each cell also opens its own painter and lays out its label from scratch. Scrolling and zooming should stay smooth. The cells drawn must still be correct after the user changes the locale or the system time zone.

Right now paint() opens a QPainter, paints the backgrounds and ends it. After that, every drawRow call walks the calendar from the window's first boundary using TLCalendar::nextBoundary and label. TLCell::draw then opens a fresh painter for each cell, sets its clip, resolves the font and lays out the text. Most of that work repeats from one frame to the next. So I keep one painter alive across the whole paint and hand it to the cell. I also remember, per row, a run of consecutive cells: each with its start and end in msecs and its label, plus the end boundary from which the run grows. A lookup then becomes a binary search on startMSecs, and the run is extended forward lazily.

An alternative is to cache the labels inside the calendar. But boundaries per row belong with the segment, which knows the window. These results depend on the locale and the system time zone, so forgetCellsIfStale clears everything when either changes. When the window moves back before the run, findFirstCell has to rebuild from the new first boundary. extend must stop at an invalid boundary. Tests should check that cells match what the uncached calendar produces, across scrolling back, locale changes and zone changes.